Once a connection is secured with TLS, a peer that goes quiet can hang the client indefinitely. Reads and writes on the TLS layer wait on the raw socket with no time limit. So a server that stops answering mid-handshake, or one that stops draining what we upload, leaves the transfer stuck forever. The plain socket already honours the idle limit configured on it, and the TLS path should do the same: fail with a timeout once the peer has been silent longer than that limit, so the user sees a stalled connection reported rather than a frozen session.

The TLS stream uses a custom BIO whose read and write callbacks call recv and send directly on the socket handle. They retry only on EINTR. A blocking recv therefore waits forever for a silent peer. A blocking send with MSG_NOSIGNAL waits forever once the peer's receive window is full. The Socket object now carries an idle limit in milliseconds, with -1 meaning none, and reports a run-out wait through TimedOut(). That limit belongs to the Socket object, not to the handle. The BIO only sees the raw fd, so it cannot inherit the limit through the handle, and I have to copy IdleLimit() into the BIO state in Handshake when I set the fd.

The approach is a small poll-based wait before each system call. If the limit is negative, it does nothing. Otherwise it polls for the wanted event for up to the limit, restarts on EINTR, and records ETIMEDOUT or the poll errno in the state's error field. I could set a socket receive or send timeout on the handle instead, but that would change the handle's behaviour for anyone else sharing it. That is exactly what "belongs to this object" warns against.

Writing needs more care. POLLOUT only promises some room, and a full-length blocking send could still stall past the limit. So when a limit is set I send with MSG_DONTWAIT, take whatever fits, and loop on EAGAIN/EWOULDBLOCK back into the wait. Without a limit the flags stay as before. Reads keep recv's normal semantics after POLLIN.

Each wait restarts the full limit. That makes it an idle limit, not a total deadline, which matches its name. I still need to check that the error stored on timeout surfaces through TimedOut() for TLS streams.

Tests should cover a server that stops reading while we upload over TLS, and one that stalls a TLS data connection after accepting. Each should end with a timeout after roughly the limit, not a hang. A flood the client drains normally should still succeed.